When a run is started with -r or -a and the user presses OK in the Select Directories dialog without touching those boxes (changing only the mask, say), the command-line choice is stored in the profile and becomes the default for later starts. Only choices the user actually changes in the dialog should be remembered.

Today acceptDialog reads the two boxes into appState and then calls saveListingChoices, which writes both IncludeSubdirectories and ShowHiddenFiles to the profile unconditionally. The boxes start from appState, so after a -r or -a start an untouched OK writes "1" even though the user never chose it. The cause is that the save has no idea what changed. I'll have acceptDialog keep the values from before the boxes are read. It then tells saveListingChoices which of the two differ, passing a bool for each. saveListingChoices writes only the flagged keys through a small lambda, and the success result still ANDs both. I'm keeping one function with flags rather than two separate savers so the header contract stays simple. I'll update the header comment too.

Edge case: toggling a box twice before OK counts as unchanged and writes nothing, which fits "changed here". The existing tree-choices test has to track the stored state per key, keyed on which box the step clicks. A new test should set both options as -r and -a would, press OK untouched and expect "none" for both keys. It should then click only the hidden-files box and expect "0" there and still "none" for subdirectories.